Stored heading pictures and stored explanation pages are bitmaps, so a screen reader says nothing when an explanation shows them. The text the pictures show should be read aloud in its place on the page. It should not appear in the plain transcript.

Right now Canvas::SetPicture only converts and stores the images, and ClearPicture drops them. Nothing records what a picture says, so SpokenLines, which collects speech entries by y between top and bottom, has nothing to offer for a picture. I'll keep a list of picture lines on the canvas, each a row's top y plus its words. I'm adding a SetPicture overload that takes them. The existing PictureSet overload forwards an empty list, so every current caller keeps working and also clears any old words. ClearPicture has to empty the list too, or stale words would be spoken over a blank canvas. The header says the words are meant to go with the picture through every Cls, and that still needs checking. SpokenLines then mixes these lines into the sorted entries at x 0.

Keeping the words beside the picture, rather than printing hidden text as ordinary speech entries, ties their lifetime to the picture itself. The problem modules then call a shared ShowStoredHeading instead of setting HdgPictures directly. Tests should pin down three things. Words come out at their row in SpokenLines only within the top and bottom range. They are gone after ClearPicture or a plain SetPicture. They never reach the plain transcript.